When the user picks a model for an instrument and the instrument is slow to answer *IDN? (busy, or still starting), the connection today is reported as "no instrument answered", with advice to check the cable. The window title and log also show only the connection's place, and the manufacturer is empty. The chosen model should hold. The status should say that no answer came within the identification's time, and give that time. Titles should show the chosen maker and model.

Right now NotIdentifiedText does one of three things. It returns nothing when there is no failure. It returns IdentificationAnswerText when an answer came but names nothing. Otherwise it blames the cable. ShownName falls back from idn.sModel straight to ConnectionPlace. The connected window copies idn.sManufacturer as is. So a timeout on a user-chosen model looks the same as an empty serial line, even though the model is set and commands work. I add a timeout branch, but only when the user gave a model, the failure is TimedOut and iWaitedMs is positive. That way the message can name the milliseconds and the chosen model. Without a user model, the cable message stays. IdentificationAnswerText builds the "maker model" string inline, and I need it again, so I move it into a shared UserModelText.

ShownName then prefers the answered model, then the user's sUserModel (only when it is nonempty), then the place. A matching ShownMaker returns the identification's maker whenever the identification named anything or there is no user model. Otherwise it returns sUserManufacturer, so a half-named answer is never mixed with the user's maker. IdentifyAtConnect has to fill iWaitedMs from the request's timeout when it is missing. Otherwise the positive check never passes. A test should delay the answer past the 200 ms identification over raw TCP and VXI-11. It should expect TimedOut with iWaitedMs 200 and the chosen model kept. It should also check that a following *OPC? gets its own "1\n", not the late reply.